The bad-input harness tests put source images in guarded memory. Guards only notice writes, and a source is only read. If an operation reads past the end of its source rows, for example with a strange colour space or a mismatched size, nothing shows it. The test passes, and an out-of-bounds read in the library goes unnoticed. Source images in these tests should sit where any read beyond their last byte faults straight away. Destinations should keep their guards, so stray writes are still caught.

Right now `GuardedImage` builds a `TestImage` from a valid layout. It sizes a `GuardedBlock` to row bytes times height and points the image's base address at `block.Inside()`. The tests use it for destinations and for sources alike. For a destination that works, because a stray write changes the guard bytes and the check fails. For a source it proves almost nothing. A read beyond the end lands in the guard bytes, returns harmless data and leaves no trace. So `StrangeColourSpacesStayInsideTheirMemory` and `MismatchedSizesStayInsideTheDestination` cannot catch over-reads of their Rgba8 sources.

There is already a `PageEndBlock`, which judging by its use places the data right against the end of a mapping. A read past the end then faults. I want the same image-over-a-block setup with that memory underneath. I won't copy the struct. I'll make it a template over the block type, `ImageOver<Block>`, and keep `GuardedImage` as an alias so existing destination code compiles unchanged. I'll add `PageEndImage` for sources. This only works if `PageEndBlock` is built from a size_t and offers `Inside()` like `GuardedBlock`, so I need to check its interface. Bottom-up images still point at the same block, so the constructor doesn't change.

Then the source images in both tests switch to `PageEndImage`. The destinations stay as they are, since writes have to be seen in guards and not cause faults. `FillRandom` writes only inside the rows, so filling the source stays within the block. The check is plain: a correct operation runs to the end without faulting, and any over-read of the source crashes the test.